The single-instance helper's header lets callers throw away results that decide what happens next. Examples are the outcome of taking the lock, whether listening started, the runtime directory path, and the lock and socket paths. A caller that drops one of these can carry on as if it were the first instance, or with an empty path, and the build gives no warning. The compiler should flag every such discarded result so these mistakes show up at build time.

Today SingleInstance::Acquire returns a Result that tells the caller whether it now owns the lock or has passed the show message to the running instance. StartListening returns whether the listener could start. GetInstanceRuntimeDirectory returns an empty string when no usable folder exists. Nothing stops a call site from ignoring any of these. The private BecomeFirst and SendShowMessage also return a Result that Acquire presumably has to pass on. The accessors Cancelled, LockPath and SocketPath are pure queries, so calling one and discarding the value is always a mistake. I want all of these marked [[nodiscard]]. Cancel, StopListening, Listen and ServePeer return void and stay as they are. The same marking is going onto the shutdown inhibitor and print worker headers, and I am applying it here too so the project is consistent.

I am using the attribute rather than changing return types or adding assertions because it costs nothing at runtime and leaves every signature's behaviour unchanged. The cost is that existing callers which drop a result deliberately now warn. Where dropping the value is intended, the call needs an explicit (void) cast with a comment saying why, as SessionEndHold does for the inhibitor. I still need to check every caller of Acquire and StartListening for a discarded result, and fix any that should really be handling failure. There is nothing to test at runtime. The check that matters is that the project builds cleanly with warnings treated as errors.